Converting a Julian Day back to a proleptic Gregorian date gives wrong results for dates before the year 400: 29 February and the days around it land in the wrong place. The app reaches years down to 100, so these dates need to round-trip correctly.

When the `gregorian` flag is set, `JulianDayToCalendar` computes `alpha`, the count of whole Gregorian centuries since the 1867216.25 epoch. It then subtracts `alpha / 4` to apply the 400-year rule. Both steps use `Trunc`, which rounds toward zero. For `z` below the epoch the quotient is negative, so truncation rounds up instead of down. That makes `alpha` one too large, and the `alpha / 4` term is off in the same way. The century correction then shifts by a day, which misplaces 29 February in the years before 400.

The fix is to take both quotients with `std::floor`. Floor is correct on both sides of the epoch and needs no sign special case. For non-negative values it gives the same result as `Trunc`, so dates from 400 onward should not change. The later `Trunc` calls on `b` and `c` probably work on positive values for the years the app reaches, but I should confirm that. I also need to confirm `<cmath>` is included.

A test should round-trip dates around February and March in years such as 100, 200, 300 and 400, and a few just after 400.